Sender-domain checks are slow and sometimes wrong. Each MX lookup runs alone on its own resolver channel, and one lost UDP datagram costs about five seconds before the query is asked again. A long message list therefore crawls through its domains one after another. A lookup's result also cannot show why it failed, so a refusing or silent server cannot be told apart from a domain that does not exist. Lookups should run side by side within a sensible bound, resend quickly when the server has gone quiet, and report "missing" only when the server says the name does not exist.

Today every `MxResolver::lookUp` builds a `Lookup`: a fresh c-ares channel, one `ares_query`, and a local `QEventLoop` that runs until the answer arrives or a deadline timer cancels the channel. The resending is left to c-ares: `FirstTryMs` is 5000 and `Tries` is 4, and each later try waits twice as long. A single dropped datagram therefore stalls the lookup for five seconds. The caller gets back only `ok`, an error text and the exchanges. Nothing says whether the server answered NXDOMAIN, refused, or never answered at all, so the classifier upstream has to treat every failure the same way.

I want one long-lived engine per resolver, holding one channel, with the tries under my own control. I set c-ares to `tries = 1` and give it a timeout so long that it never fires on its own before the lookup's limit. Then each query goes out once, and the engine decides when to send a fresh `ares_query` with a new identifier. For the wait before a resend I keep a smoothed round trip and its variation, the way TCP estimates its retransmission time. The wait is smoothed RTT plus four times the variation, clamped between `ShortestRetry` and `FirstRetry`. It is `FirstRetry` until the first answer arrives, and it doubles for each try already sent, stopping once it passes the limit. I could simply shorten c-ares' own timeout instead, but a fixed number cannot adapt to a nearby server or a distant one.

Concurrency goes through a queue. Jobs wait in order in a deque, at most `MaxInFlight` of them live in a map keyed by an increasing id, and finished jobs are collected and handed to their callbacks from a single `pump()`. That pump never runs inside a c-ares callback, and it re-runs itself when it is entered again. A job's deadline starts at its first try, so time spent queued does not count against it. The blocking `lookUp` becomes a submit followed by `waitFor`, over a shared optional. If the loop ends without news because the program is quitting, the late answer still has somewhere to land.

Several edge cases need care. `ares_query` may call back before it returns (a bad name, or a socket it cannot open), so each `Try` is heap-allocated and owned by the callback. A try that fails that way should free its place at once rather than on the next timer. `ares_destroy` calls back every outstanding query, so a `destroying_` flag must silence those callbacks. `ARES_ETIMEOUT` from c-ares is ignored, because our deadline decides. Answers for jobs that have already finished are dropped, and when nothing is queued or live but tries are still out, I cancel them. Notifiers can no longer pile up in a retired list for the engine's whole life, so they go through `deleteLater`. A setup failure or a domain holding a zero byte finishes the job immediately, without touching the network.

The result gains `code` and `timedOut`. A new `domainAnswerOf` maps `ok` to exists and code 3 to missing. Everything else is undecided, with the no-answer text when the lookup timed out. The resolver interface probably moves from a boolean `domainAnswers` to an asynchronous `ask` plus `waitFor`, so the sender check and the main model need updating: unchecked domains should be reported as a note, not counted as unknown. `MxResolver` needs an out-of-line destructor and must become non-copyable, because it now owns the engine.

Tests should pin down the following against a fake DNS server. A refused answer leaves the domain undecided and does not count it as unknown. NXDOMAIN counts as missing. A silent server yields the timed-out result once the limit is reached. A dropped first reply is answered after a quick resend, and `queriesSent` counts the retries. Many domains asked together never exceed the in-flight bound, and they still complete in order.